The limiter panels throw away what the processor reports. Today a reported block is rounded into the panel's own whole-unit state: ratio, attack and decay lose their fractions, and values outside the controls' range are clamped. When a user then changes anything, even just the enable button, the panel sends that rounded state back. The result is that values another client set precisely get silently overwritten. What is wanted is that the panel keeps each channel's block exactly as reported. The controls may still show it clamped and in whole units, but a send should change only the field the user edited.

Right now the panel mirrors each channel as a LimiterParams. Its ratio, attack and decay are integers. Reports go through limiter::decodeBlock, and the old report tests show what that does: 4.6 becomes 4, 20.8 becomes 20, and a ratio of 300 saturates to 255. The send path builds the block from that same mirror. So a panel that simply received a block from the processor and then had its enable clicked would push a different ratio, attack or decay back. The loopback test even compared against block(ch, panel.channelState(ch)), which round-trips through the lossy encoding. That means it would agree with the panel whatever it lost.

The cause is that one structure serves two purposes: the value displayed and the value held. I want to separate them. Each channel keeps a record of the block exactly as it arrived, or as last sent. The knob and edit fields read a clamped, whole-unit view of it. An edit replaces only the one field it touches before the block is sent. The panel can look up its fields through the block model (findField for enable, threshold and so on, with Record::fromReport). Building on that seems better than widening LimiterParams to floats. A wider struct would still force a round-trip through encoding, and it would not carry an enable byte like 2 unchanged.

Because of that, the loopback tests should stop deriving their expectations from the panel's own encoder. Expected blocks should be written as literal bytes, parsed by a small hex helper. Otherwise the test can never catch a lossy round-trip. The copy test should read ratio as a float (12.0f). It should also check O3 against I1's literal block, and O4 against the literal factory block.

The new loopback case needs to be precise. A second FrameClient sets O4 to -30 dBu, 1:2.5, 20.5 ms and 999.9 ms. The panel polls until the decay field shows 999, and ratio and attack should read 2 and 20. Clicking enable must produce exactly the same block with only the enable byte set to 01. After that, typing -7.25 into threshold changes only the threshold float. The field then shows -7.3, while ratio 2.5, attack 20.5 and decay 999.9 survive byte for byte. The checks use QTRY_COMPARE_WITH_TIMEOUT because the set and the read travel on different connections.

One edge case is shared state. The simulator persists across test cases, so after the new test I reset O4 with the one-byte set on code 3. Then the copy test's check that O4 is untouched still finds the factory block. I should confirm that the simulator treats that code-3 set with a single channel byte as a reset to factory.

Other edge cases: the threshold in the first test is -17.34, and its field shows -17.3, so display rounding must not feed back into the block. An enable byte other than 0 or 1 should be kept, not normalised. A typed ratio of 2.5 is not a whole number, so it must be rejected as input even though a reported 2.5 is kept. The unit tests and the preset snapshot probably need matching updates, so that a preset writes the reported block and not what the controls show.